When you abort the full codecs list sheet, the console prints a red line with garbled English, "You have abort the operation!". Nothing has gone wrong and nothing was written. The abort should print the calm cancellation line used elsewhere. Only when the target bundle really changes should it add a line saying which AppleHDA.kext the next run patches.

Today the abort branch of endfullCodecsListWindow calls restoreDefaultAppleHDApath. It then prints one red line: kAbortMessage when the system has its own driver bundle, or abortKeepingDriverBundleMessage when it has none. Both texts start with "You have abort the operation!" and are shown in red, as if this were an error. The system-has-bundle check also just guesses whether the target moved. I'd rather record AppleHDApath before the restore and compare it afterwards. That tells me whether anything changed, and the no-system-bundle case drops out on its own.

So I'll drop both old messages from this header. In their place goes backToSystemDriverBundleMessage(systemBundle), which says the next run patches that bundle again. The caller prints kRunCancelledMessage from the run messages header in white, then this new line, also white, only if the path changed. The ManualEntry abort test should expect exactly those two white lines when a dropped bundle is given up. A case where the path stays the same should show only the cancelled line.